The About box is built with fixed pixel sizes: a 362 by 200 client area and hard-coded control rectangles. Its texts come from the running language, and nothing makes sure they fit. A longer French, German or Russian string, or a screen above 96 DPI, can leave a label or button cut off.

Every text in the box should be fully visible in English, French, German and Russian at 96, 120, 144 and 192 DPI. The box should size itself to its texts and the screen. A test should catch any clipping and save a screenshot for each language and resolution.

Today the box uses the fixed client size kClientWidth by kClientHeight. Each control in kControls has pixel coordinates picked for the English design texts, such as a 60-pixel-wide "Version:" label and a 290 by 26 title. Nothing changes with the font's size or the language's wording, so at 144 or 192 DPI, or with a longer translation, text is clipped. I plan to lay the box out in dialog units of its font: a margin, gaps between picture, texts and button, and a narrowest width. Each control is placed and sized once its text is known, and the title is given in points so it grows with the resolution.

The existing test checks that the version label is exactly as wide as "Версия:" and that the number sits 40 twips after it. It measures this with dravik::TextExtent and converts with dravik::TwipsToPixelsX, the same helpers the product uses. That would confirm the layout against itself. Those helpers may also change as the layout moves to dialog units. So the test should measure independently: select the label's font into a DC, call GetTextExtentPoint32W, and convert 40 twips with MulDiv against testsupport::ScreenDpi() and 1440.

For the new check, I want one shared helper in the test support code rather than ad hoc rectangle math in each test. It should walk the visible children and work out how each one draws its text: word-wrapped or single-line statics, and push buttons with their edge inset. It measures the text with DrawText's DT_CALCRECT and compares that to the room the control has, trimmed by whatever the parent's client area cuts off. Pictures and frames have no text, so they are skipped. The language dialog and the Run dialog should get the same test, since they show the same translated texts.

The test should first assert that the screen DPI matches testsupport::ExpectedDpi() when a DPI run sets one. Otherwise a resolution that was never applied would pass silently at 96. For each of the four languages, the test opens the box and requires at least seven measured texts, so that an empty enumeration cannot pass. It expects no clipped controls and reports the language and DPI when something is clipped. It also saves a screenshot named for the language and DPI, so the result can be checked by eye.